The fuzz target for settings files only asks that JUCE not crash on a text our check lets through. It does not catch a text that JUCE's UTF-8 reader decodes to other characters than the check saw, such as an overlong form of '<'. It also misses the Standalone device manager's parsing of the input and output channel masks, and a save that writes a file the check then refuses, which would leave the next start on the defaults. The fuzzer should catch all of these, and time spent busy as well as crashes, so these gaps surface as failures.

Right now the target writes the fuzz bytes to the default settings file and runs `nemro::reader::openSettingsFile` on it. When the refusal comes back empty, it reads the "audioSetup" XML value, marks the settings as needing a save and saves. A crash in any of that is the only failure it can report. A file the check accepts could still be read by JUCE as different characters, or saved into something the check later refuses, and the fuzzer would say nothing. The header comment has to widen to say this.

For the characters, I want the accepted bytes to be exactly what JUCE's reader produces when each decoded character is written back in its shortest form. I walk the text with `juce::CharPointer_UTF8` up to the input's size and re-append each character into a `MemoryOutputStream` with `appendUTF8Char`. Then I abort if that differs from the input. This ties the fuzzer to the check's new demand for strict UTF-8. An overlong form, a lone continuation byte or a cut sequence would all re-encode differently and so trip it. The input's length bounds the loop, not a terminator, so bytes after an embedded zero are still compared. I should probably make sure the reader's behaviour on a sequence cut at the very end can't read past the buffer. It should be fine, since the std::string copy is zero-terminated.

For the device manager, I parse `audioDeviceInChans` and `audioDeviceOutChans` with `juce::BigInteger::parseString` in base 2 whenever the audio setup is a DEVICESETUP element. The default is "11", which I take to stand for JUCE's fallback. A very long mask is the case to watch for time spent busy, and the check is expected to refuse it. I also restructure so a refusal returns early, which keeps the happy path flat.

For the round trip, a save that fails is not the check's fault, so I return. When it succeeds, I call `openSettingsFile` again on the saved file. If that is refused, I print the refusal to stderr before aborting, so a crash report says which rule the saved file broke. This matches the preferences test asking that a file which is read is read again after a save. Unit cases for strict UTF-8 and the overlong-angle nesting go with it elsewhere. The fuzzer here should pin down that no accepted input fails either of these properties.